Long file lists are awkward to work through. A wheel notch moves them only a few lines of text. Page Up, Page Down, Home and End do nothing. A row's right-click menu does not close on Escape and gives no sign of which row it belongs to. There is no Shift+click range selection and no Ctrl+A. The cleanup review dialog draws every row, and very long paths overflow. With lists of ten thousand files this makes them hard to use. Lists should move and select the way desktop file lists do, and long lists and deep paths should stay quick and readable.

Today the row lists rely on the toolkit's default wheel handling, which moves by a few lines of text. That is a small fraction of our 46-pixel rows plus item spacing. Nothing reacts to Page Up, Page Down, Home or End. Selection is one row per click. The review dialog lays out every entry it is given. With the ten-thousand-row lists the tests build through `add_files`, all of this shows badly. The shared scroll header is where the fix belongs. I am adding a per-area wheel step of `WHEEL_ROWS` rows per notch, a page-key handler that moves by the area's height less one row, and a `list_keys_free` guard. The app also gains a `selection_anchor`, a `SelectRange` action and a `path_lines` wrapper for deep paths.

For the wheel, one option is to tweak the toolkit's global wheel scale. I would rather look up the child window before `BeginChild` and set its `ScrollTarget` only when it is the `WheelingWindow`. That keeps other scroll areas and Ctrl/Shift wheel behaviour untouched, and the step is an exact row multiple. The page keys scroll by window height minus one pitch, so the last row of one page stays visible at the top of the next. Home and End go to the ends of the list.

The keys must not fight with text entry or menus. When the filter field has focus, End and Ctrl+A belong to the field. With a popup open, nothing should move underneath it. Escape has to close both the row menus and the Overview card menus. While a menu is open, its row keeps a teal outline even after the pointer leaves, so the user can see what the menu acts on.

Range selection follows view order, not the order in the report. Sorting ascending must change which rows a Shift+click covers. The anchor is set by plain clicks and survives unticking that row. Protected rows are skipped. With no anchor, or an anchor hidden by the filter, only the target is selected. Ctrl+A follows the same rules as "Select all shown": shown recyclable rows only, nothing during a cleanup job, and nothing on the Folders tab. A new scan clears the anchor along with the selection.

For the review dialog I draw only the rows in view. Deep paths wrap to at most two lines, with the middle cut by "…". The tooltip shows the whole path on hover.

The tests need a few helpers. `press` drives a key through `KeyMap` and `KeysDown` for one frame, optionally with Ctrl held. `wheel_at` scrolls with the pointer over a point. `first_drawn_row` reads the lowest `##select` index the probe saw. The tests should pin down several things. One notch moves exactly three rows, and one notch back returns to row 0. Page Down lands within a row of (height − pitch) / pitch, two Page Downs land near twice that, and Page Up returns exactly to where the first Page Down landed. End reveals row 9999, Home returns to 0, and End inside the filter does nothing. Escape closes the menus and clears the outline, and the outline is checked through teal vertices near the row. Shift+click and Ctrl+A give the counts described above, including during a cleanup and on Folders. In the review dialog, fewer than 12 paths are drawn at the top and at the bottom. The last drawn path under `t` is `f9999`, the deep path has one newline and an ellipsis, and hovering it opens a tooltip. The dialog needs two frames before counting, since its first frame only measures.